The error-reporting code in the ScanPattern constructor builds its messages from a local string that holds the conversion text, such as the characters from the percent sign through the conversion letter. That string's name does not say what it holds, which makes the branches harder to read. Please make the naming clearer without changing any parsing behaviour or error message text.

While parsing each directive, the ScanPattern constructor slices the text from `start` up to just past the conversion character into a local string named `spec`. Its only use is inside `fail` calls. These are the "Unsupported conversion" messages for 'd' with `Size::LongDouble`, for the floating-point group with `Size::Short` or `Size::Char`, and in the default branch, plus the "Wide-character conversion ... is not supported" message for '[' and its neighbours when `d.size` is not `Size::Default`. Every message calls the quoted text a "conversion", while the variable is called `spec`. That name is vague and could be read as a format spec or a size spec. I am renaming it to `conversion` so the code uses the same word as the user-facing text. This is a readability cleanup with no change in behaviour, alongside similar tidying elsewhere such as pulling the duplicated latitude and longitude checks into one helper.

I am keeping it a plain rename rather than reworking how the substring is built or passed to `fail`. The slice bounds, the `switch (conv)` logic and every message string stay exactly as they are. The wide-character `fail` call already ran past the line width before the rename, and the longer name only lengthens it, so I wrap that one call, leaving the concatenation order untouched. Existing tests that check the exact error text for bad conversions should pass unchanged. That is the thing to confirm, especially for the wide-character and default branches.